The median-cut step that builds the palette is slower than it needs to be: every time a box is split, all of its colours are re-sorted along the widest channel, which adds up on images with many distinct colours. The split is also made at a position in that sorted list, not at a channel value, so colours that share the same value on that channel can end up in different boxes. Colours with a zero count add nothing to a box's weight, even though the palette averaging already counts them as one pixel. Splits should be cheaper, keep equal values together, and weigh colours consistently.

Today `split` sorts the range `[box.begin, box.end)` by `channel(rgb, box.widest)` and walks it, adding each colour's raw `weight` until twice the running sum reaches `box.weight`. It then cuts at the index it has reached, with at least one colour on each side. `makeBox` sums the raw weights as well, while `meanColour` clamps each weight to at least 1. So a box made only of zero-count colours has weight 0, and the median test passes at once. The same colour counts as nothing in one place and as one pixel in another.

Cutting by index has a second effect. When many colours share the median value on the widest channel, the cut can fall in the middle of that run, and which of them land on which side depends on how the sort ordered ties. The sort also costs n log n on every split. The channel holds only 256 values, so I can build a 256-entry histogram of weight per value, pick the median value from it, and then use `std::partition` to put colours below that value first. That is linear in the box size and never separates equal values. I prefer this to a stable sort, which would fix the tie problem but not the cost, and to `nth_element`, which still cuts by position. `std::partition` does not keep order within each half, but nothing later should depend on that order beyond the box ranges. Still, it needs a check that no caller assumes the range stays sorted.

For the weights I'll add one helper, `weightOf`, that clamps to at least 1, and use it in `makeBox`, in the histogram and in `meanColour`. Then box weights, the median choice and the averages all agree, and no box weighs zero.

The edge cases are about keeping both halves non-empty. I find the lowest and highest values that have any weight. I start the median at `lowest + 1` and only let the walk run while `value < highest`. The median then always lies above `lowest` and at most `highest`. The lowest colours always go to the first half and the highest to the second. This holds only when `lowest < highest`. If every colour in the box shared the widest channel's value, the loop would not run, the median would be `lowest + 1`, and the second half would be empty. So I need to confirm that the caller only splits boxes whose widest channel spans more than one value. That is probably true if `widest` is the channel with the largest range and boxes holding one colour are never split. A heavy colour at the lowest value makes the walk stop at once, and the cut then falls right after that value. That is the intended result.

Tests should cover a box where several colours share the median value and check that they all land in one half. They should check that both halves are non-empty for two colours, for weight piled at either end, and for all-zero weights. They should also check that each resulting box's weight equals the sum of its clamped colour weights, and that the palette for a small fixed input still comes out sensible.